When the unit sends a picture, any bytes that arrive after the picture's trailer in the same read are lost today. An event line or the "CMD OK" that follows the picture never reaches the line handling, so events go missing and commands wait for an acknowledgement that already arrived. Separately, a unit that keeps sending bytes but never sends the trailer keeps the transfer open forever, because the quiet-time check only catches silence. Text after a trailer should be handled like any other received lines. A transfer should also fail once it runs longer than any picture could take at the port's speed.

Right now HandleReceive checks whether a picture is active. If it is, the whole chunk goes to FeedPicture and the function returns 0. Whatever the collector finds after the trailer has no route back to the framer. If the trailer and the next lines come in one read, those lines disappear. A read that starts the picture with "$IMAGE_START" and also holds the image and the trailer has the same problem. To fix it, the collector has to keep what follows the trailer, and the link has to run that text back through line handling. I plan to move the current line path into its own ReceiveLines, which still returns whether a picture started. HandleReceive then loops: feed the picture or the lines, stop once a picture is still active or nothing is left over, and otherwise take the leftover and go around again. The leftover must be copied into a local string before the view points at it, because the collector owns that buffer. A loop fits better than a single extra pass, since the leftover could in principle start another picture.

The second problem is timing. pictureQuietAt_ only measures silence, so a unit that sends a stray byte every second never hits it. I want a second deadline, pictureEndsBy_, set in StartPicture from a transfer bound derived from the line speed. The link therefore needs the port's baud, with a default when nobody sets it. HandleTime fails the picture with a new "overdue" status once that deadline passes. NextDeadline must report whichever of the two deadlines comes first. Every place that clears pictureQuietAt_ must also clear the new deadline, including the finished-picture path in PictureOutcome and the abort path. Reset probably needs the same and still needs a look. The command-line picture command should accept the new status text as a failure reason, and whoever opens the port should pass its speed in.

Tests should cover trailing lines in several layouts: the trailer's own chunk, everything in one chunk, a trailer split across reads, and an event split after the trailer. Each case should end with a saved picture, the event line delivered, the ack seen and no deadline left. An overflow failure should still let the text after the trailer through. At 9600 and 115200 baud, the bound must exceed the largest picture's time on the line, and a trickling unit must fail exactly when the bound is reached.